The test helper that builds a client only lets a test set the clock and the stats renewal interval. A test cannot set other tuning values, such as the handshake time-out. We need a test that covers silent handshakes: it should check that they fail, that the client retries, and that a hanging handshake does not hold up destroying the client. That test needs a client built with an arbitrary tuning.

Right now MakeClient takes a port, a clock and an optional statsRenewalMs, with a default of 45000. It fills a ClientTuning from just those values and constructs the SdkClient inline. A new connection test needs a short handshakeTimeoutMs, which this signature cannot carry. I could keep adding defaulted parameters, but the set of knobs will keep growing, and long positional lists are easy to get wrong. So I'll add an overload that takes a whole ClientTuning by const reference. That overload holds the option setup: DefaultOptions, then setting the port. The existing clock-based overload builds its tuning and forwards to it, so current callers behave exactly as before.

The overloads differ in their second parameter type, a shared_ptr<Clock> versus a ClientTuning, so a call like MakeClient(port, clock_) still resolves to the clock version. The new test sets the silent handshake mode with a 100 ms time-out. It should pin down that retries are spaced at least the time-out plus about 240 ms apart. It should also check that resetting a client stuck in the default handshake returns in well under a second.